The busy-mark race drill mimics the form-opening check as a read, then a set, then a second read. Two workstations can both pass that check, so a race can end with two editors. The drill only puts this in a note, and the drill program's exit status ignores it. I want such races, and duplicates, to fail the run.

Right now, in busyMarkRace, each contender reads the mark with ReadBusyMark and sets it with SetBusyMark only if the mark is empty. It counts as opened if a second read returns its own name. That is check-then-act. Two contenders can both see an empty mark before either writes, and then the last writer's read confirms it as the owner. The result is zero or two openers instead of one. The code counts races where opened is not one in notOne, but that count only goes into tally.note. main returns 1 only when lost is greater than 0, so this never fails the run.

I am replacing the three steps with one conditional take, TakeBusyMark, whose changed-row count decides the result. Only a MarkTake::Taken result counts as opened. This makes the drill match the single-statement claim the program should make. Adding a retry or a re-read would leave the same window open. I am also setting tally.faults from notOne, adding a faults field to DrillTally, and making main fail when lost, duplicated or faults is nonzero. TakeBusyMark and MarkTake live elsewhere, so I still need to check that they exist and report Taken only when exactly one row changed. A test should pin that every race ends with exactly one opener, and that the mark is cleared after each race.